Startup diagnostics cannot tell how much of the first expose goes to the pixel-format probe and how much goes to the first real paint. Both are counted as one step. Startup timing should separate these two phases, so that slow launches can be traced to the probe or to painting.

OnExpose currently calls ProbePixelFormat(form, true) only when form->IsCreated() is true. It then calls form->PaintExposed() and form->GiveIconBitmaps() unconditionally. The surrounding comment says the probe's pixel is then covered. Because nothing marks where the probe ends and the paint begins, any startup-phase tracking cannot split them. I want to mark phase entry points through a StartPhases facility, which probably lives in a separate header that still needs to be included.

My plan is to enter kFontAndProbe just before the probe and kFirstPaint just after it, both inside the IsCreated() branch. Exposes on forms that are not yet created then record no phase change. I enter the paint phase right after the probe and not after PaintExposed, because the phase should cover the paint itself. Exposes after the first one will also call Enter again. StartPhases probably has to ignore those repeat calls, or back-transitions, once startup is done, and I still need to check how it behaves. A test should pin the order: the probe phase comes before the first-paint phase, and an expose on an uncreated form changes neither.